When an I1 series is loaded, the load's closing notice lists only files left out and files whose energy was taken from their place in the series. Two gaps go unmentioned. The first is when the energy reference does not cover the files loaded. The second is when the total I0 file in use lists fewer I0 values than the new I1 images need, so the later images quietly take an I0 of 0. Users should learn of both shortfalls in that same load notice, so that they do not trust wrong energies or normalisation without noticing.

The notice for a finished load is built in `loadEnded` from each request's `LoadRequests::Notes` through `notesText`. Today that text holds only `leftOut` and `byPosition`. In `takeImage` the notes are looked up only when `panel->energyFromPlace` is true, and then only to add the by-position entry. Nothing about the energy reference or the I0 totals reaches the user through a load. The notes struct is also changing to carry two strings, `energyShortfall` and `totalsShortfall`, and its `isEmpty` must count them.

For the energy side, I fetch the notes for every taken image, not only the by-place ones. I fill `energyShortfall` once from `panel->energyShortfall(totalFiles)` while it is still empty. Every image in a load meets the same reference, so repeating it would only clutter the text. The by-place note stays under its old condition.

The totals shortfall depends on the whole series as it stands after loading, not on any single image, so it belongs at the end of the batch. In `loadEnded` I find the last ended load that is not marked `keptSeries`. For an `LOAD_I1_FILES` batch, I set that load's `totalsShortfall` to `totalI0Shortfall(true)`, the lower-case wording meant to sit inside a load notice. That attaches it once, with the load that left the series in its final state. If every entry has `keptSeries` set, the index stays at -1 and nothing is added, which I think is right. I copy each `Ended` before editing it because the list is const. `notesText` then appends the two strings, skipping empty ones, after the existing parts and joined with "; " as before.

Tests should pin down several things. An I1 load whose images outnumber the total I0 rows must carry the shortfall on exactly one load line. An I0 load must never carry it. The energy shortfall must appear once per load however many files the load holds. Notes holding only a shortfall must no longer count as empty.